Reading large xlsx sheets costs more memory and time than it should. Every loaded cell carries room for a number even when it holds text. Each cell look-up searches the whole sheet from scratch, even though callers almost always walk a sheet row by row, left to right. `text()` on an xlsx cell also takes a detour through a generic value. Please make loading a big sheet lighter on memory and make sequential reads of `value`, `text` and `numberFormat` faster. Every returned value, text and number format must stay exactly as it is now.

Today the current sheet's cells live in one sorted vector of `Cell`. Each entry holds a 64-bit key, a double for a number cell's value, an int that is either the number's style or a text index, and a one-byte kind. With padding that is probably 24 bytes per cell. The double is dead weight for every shared or own text cell. `cell()` runs `std::lower_bound` over the whole vector on every call. `SpreadsheetReader::text()` calls `value()`, which wraps the cell in a QVariant, and then unpacks it again, converting doubles through `numberText`.

For memory, I move the number and its style out of `Cell` into two parallel vectors, `numbers` and `numberStyles`. A number cell's `index` then points into them, just as text cells index into `sharedStrings` or `ownTexts`. `Cell` shrinks to key, index and kind, about 16 bytes, and only number cells pay for a double and a style. Putting the double and the int in a union would look simpler, but the style still has to live somewhere beside the number, so the entry would not get as small. In `readSheet` the initializer loses its double, and the number branch pushes onto both vectors. The `clear` lambda in `loadXlsxSheet` empties them too.

For look-up speed, I keep a `mutable size_t lastFound` marking where the previous search ended. If the cell just before that position has a smaller key than the one wanted, I scan at most 8 cells forward from `lastFound`. If that lands on a key at or above the target, it is the lower bound. Otherwise I fall back to `lower_bound` from that point on. Whenever the precondition fails, for example when reading backwards, jumping up or repeating an earlier cell, the search halves from the start. A repeated look-up of the same cell stops at once, because `lastFound` sits on it. I prefer a bounded scan plus halving over a hash map: the vector is already sorted, and a map would undo the memory saving. The `lastFound <= cells.size()` guard protects against a stale cursor, and `clear` also resets it to 0. Because `cell()` is const, the cursor must be mutable. That means concurrent const reads of one reader from several threads now write shared state, and callers that might do this still need a look.

`text()` gets a direct xlsx path through a new `textOf` that picks the text by kind. `valueOf` reuses it for text cells and returns the double for numbers. Other reader kinds keep the old route through `value()`. `textOf` uses `at()` where `valueOf` used `value()`. So I still need to confirm that `readSheet` only stores shared-string indexes that are in range; otherwise `at()` has no empty fallback.

`numberFormat` now reads the style from `numberStyles[c->index]` instead of `c->index`. It keeps the rule that style 0 means no format, and it still looks up `styleFormats` for a positive style.

Tests should check that a sheet read row by row, left to right, gives the same values, texts and formats as before. They should also cover reading in reverse and random order, repeated reads of one cell, and missing cells inside and past the data, including gaps longer than 8 cells. `numberFormat` needs checks on styled numbers, unstyled numbers and text cells. One more case: after switching to a smaller sheet, look-ups must not use the old cursor.